With debug on, each turn of the relay service writes its trace to standard error as several separate writes: the status line, then each line of the parse. Another writer to the same log can land between them, and the subscribers may wait on that tracing before they get their event. Each turn's trace should reach the log whole, in one write, after the subscribers are served.

Today the main loop logs "IPC message. Len: ... Status: ...!" through a printf-style ipc_log with strerror(errno). Then parse_message writes its own lines, such as "Parsing message." and the byte line, and the message is put back on ipc_mq[0] with mq_send. Every line is its own write(2), so one turn can interleave with another process writing the same log. Tracing also sits in the path before delivery. I'll have the status line recorded with ipc_trace_status(len, errno) into a per-turn buffer, have parse_message add to that buffer, and emit it all with ipc_trace_flush after parse_message returns. Parse_message probably does the subscriber sends, so the flush lands after them and before the put-back. A failed receive still gets its status line flushed, and the put-back stays limited to len >= 0.

The "Sending X to queue #i" lines depend only on which queues are open. So I'll build them once, with ipc_prepare_fanout, right after ipc_open_queues. The header moves to trace/trace.h, and string.h is no longer needed here. Tests should pin down that each turn is exactly one write holding the status line, the parse lines and one sending line per subscriber in use. The trace should stay the same when those sends fail.